Grouping similar pictures probes more hash buckets than it needs to and keeps the index for every part of the DCT hash in memory at once. It should probe less and hold only one part's index at a time, still find mirrored matches, and give exactly the same groups. The header comment should then describe the search and memory cost correctly.

The header says that two hashes within t bits differ by at most floor(t/m) bits in at least one of m parts. It puts memory at twelve bytes per picture and part plus one table of 2^(64/m) offsets per part, so every part's index is held together. The bound is looser than it needs to be. Write t = q·m + r. It is enough for r+1 parts to use radius q and the other parts radius q−1, because the radii plus one then add up to t+1. That still forces a match in one part and cuts the probing. When q is 0 the smaller radius is −1, and those parts must be skipped entirely, not probed at radius zero.

Building and searching one part at a time caps peak memory at one part's index. That index holds each picture's id and hash plus the same for its mirrored hash, which is 24 bytes per picture, and needs two offset tables. I am updating the comment to say this. The grouping test that compares against every pair needs thresholds whose remainders give some parts the larger radius and leave others out, plus the extremes 0 and 64. The groups must match at every level.